Our string comparison is meant to sort names the way Windows' CompareStringW does with NORM_IGNORECASE. On Linux it still drifts from Windows in several places. It takes the locale from QLocale's default rather than from the collation the user set in LC_ALL, LC_COLLATE or LANG. It reorders scripts per locale. It treats dotless and dotted i, ß, the kana and the prolonged sound mark differently from Windows. Its word sort ignores only "-" and "'", not the other hyphens, dashes and apostrophes. And it lets "cH" fold into the "ch" letter. The aim is for lists to sort identically on both platforms in every locale.

Today `localeName` builds a default `QLocale`, which follows the UI locale rather than the collation the user picked. I want `QLocale::system().collation()`, so LC_ALL, then LC_COLLATE, then LANG decide. A C or POSIX environment still falls back to English (US), as Windows would. `makeCollator` takes the locale's tailoring rules, appends `PunctuationOrder` and opens a collator at quaternary strength. That punctuation fix is the only part of Windows' table we copy. Everything else is whatever ICU's locale tailoring says, and that is where Windows and ICU part ways.

Some of the differences hold in every locale, so I can write them as fixed rule text appended after the locale's rules. Dotless ı and capital İ become secondary variants of i. ß equals ss. The prolonged sound mark, full- and half-width alike, goes after every letter. Windows also uses a single script order everywhere, so after opening the collator I reset the reorder codes to none. That stops a Greek or Russian locale from putting its own script before Latin.

The kana are too many to list by hand, so I generate the rules. I walk the half-width katakana, take each one's compatibility decomposition to its full-width letter, and keep only the letters, since the sound mark already has its own place. For each I chain half-width <<< katakana <<< hiragana; the hiragana sits at a fixed offset and may not exist. Then for each voiced full-width katakana whose base has a half-width form, I tertiary-append the half-width base plus U+FF9E or U+FF9F after the voiced hiragana, or after the katakana when there is no hiragana. Japanese and Chinese pull their kana and accented Latin from private ICU imports that would fight these rules, so I strip any "[import …-private-…]" while leaving the other imports and the ideograph order untouched. An unterminated bracket just stops the scan. If the combined rules still fail to compile, the existing fallback keeps at least the punctuation order.

The word sort needs a fuller set of ignored characters, and their tie order is more than "' before -". I give each character a rank and make `isWordSortIgnored` mean rank non-zero. `appendComparable` now skips them before the ASCII branch, so non-ASCII dashes drop out as well. `compareIgnored` compares ranks where it used to compare characters. Some characters share a rank, such as '-' with U+FE63, and U+2014 with U+FE58, so they tie.

Then there is "cH". Windows treats "ch", "Ch" and "CH" as one contraction in locales that have it, but not "cH", and case folding would merge that into "ch". When I fold an 'H' that follows a literal 'c', I put U+034F in between to block the contraction. I check the original text as well as the output, because an ignored hyphen could otherwise leave a 'c' from earlier directly before the 'H'.

Elsewhere, the header comment should spell out the locale source, the wider set of ignored characters and the single script order. Tests should cover: LC_COLLATE taking precedence over LANG; Latin before Cyrillic in a Russian locale; ı and İ next to i; ß equal to ss; kana ordered by size, then width, then type; the dash ranks breaking ties, with plain text first; and "cH" kept apart from "ch" in a Czech locale. Library list tests that depended on equal names coming out in collection order probably need updating too.